When a downloaded site record has an empty reference-power field, the references after it shift left into the wrong reading columns. Each reading column should keep its own reference, and a column whose field was empty should read as having no reference. Otherwise the wrong power is reported for later columns.

Today DownloadSite keeps referencePowers as a plain QList<float>, one entry per reading column. The parser only appends a value when a field reads, so an empty field simply drops out, and everything after it moves one index down. Callers index by column, for example the bench's raw insert and the wizard-reference restore, so they get the neighbour's value. I can't keep a float list and write 0.0 for an empty field, because 0 dBm is a real reading. So each slot becomes std::optional<float>, and an empty field holds std::nullopt in its own column.

One caller, the bench's raw insert, guards with "slot < size ? at(slot) : 0.0". I'm adding a small accessor, referenceAt(column), that returns nullopt when the column is out of range, so that caller can use value_or. Several other places need updating: the parser appends nullopt for an empty field, the dumper prints "-" for a missing value, and the reference restore skips empty slots. A test should pin down that the sequence -18.5, empty, -9.25 keeps all three columns in place, and that referenceAt returns nothing both for the empty column and for an index past the end.